When the opening book answers too slowly (for example a large book missing its key index), each lookup runs out of time and silently comes back with no book moves. Nothing tells the user, and every position shown waits out the run limit again. A slow book should be reported as such and backed off like a locked book. The user should be told once per book that it is too slow, not at every position.

Today QueryPosition backs off only for a locked book. When ReaderState or QueryBook gives RC_BOOK_BUSY, it sets retryAt, and until then it answers RC_BOOK_BUSY at once with the legal moves only. A lookup that hits the run limit looks like an ordinary failure with nothing taken. So the book is asked again at every position and each try waits. Once the reader reports a timed-out query as RC_BOOK_SLOW, the centre has to let that code through its early return, and the back-off has to cover it as well. The back-off can't keep answering busy, because a slow book would then be reported as locked. So I remember which result started the back-off (backOffResult) and replay that one until retryAt passes.

The notice is a separate concern. Tying it to each RC_BOOK_SLOW return would nag the user. I use a small None/Due/Given state instead. The first slow result makes the notice Due, and TakeSlowNotice hands it out exactly once. Later slow spells on the same book don't raise it again. ChangeBook resets both retryAt and the notice, so the next book is asked at once and gets its own notice. The controller's FlushChanges is probably the right single place to show the message, whichever step asked the book. A test should check: the first slow lookup keeps only the legal moves, lookups inside the back-off stay slow even after the book becomes quick, the book answers normally after the back-off, the notice is taken exactly once, and it is given again after switching books.